When the main window's menus are built, any entry in the menu-item table whose menu name is not "Edit", "Article" or "Help" ends up in the File menu. A mistyped or unexpected menu name therefore puts a stray command under File without any sign of the mistake. Each menu should hold exactly the items that name it, and the four menu names should be written in only one place.

Right now `BuildMenus` creates the four `wxMenu` objects on `kvProgram`. It then walks `kvMenuItems` once, starting each item at `program.fileMenu` and switching to another menu only when a `wxString` comparison matches "Edit", "Article" or "Help". File is the fallback rather than a real match. The bar titles are spelled out a second time in four separate `menuBar->Append` calls. I want one array of names paired with an array of pointers to the `kvProgram` menu members, and a single loop over the four. For each menu it creates the `wxMenu`, appends only the items whose `item.menu` equals that name, and adds the menu to the bar under the same string. I'll compare with `std::strcmp`, so I need `<cstring>`, and I won't build a `wxString` for every item.

The bar order stays File, Edit, Article, Help, and items keep their table order within each menu. An item with an unrecognised menu name now appears nowhere. That is the point, but it is worth checking `kvMenuItems` so that no existing File entry relies on the fallback. `strcmp` will crash on a null `item.menu`, whereas the old `wxString` conversion did not, so the table probably needs a look to confirm every entry names a menu. The table is scanned four times, which is harmless at this size. A test should check each menu's items and their order, the bar titles and their order, and that an item with an unknown menu name is left out of every menu.